Several source files don't follow the project's formatting rules. Some lines run past the column limit. Some if/else pairs sit on single lines, and some case labels put their return on the same line. This file's write path has these problems, and so do the production, signing and import command files. Running the formatter over any of them today churns unrelated lines, which buries real changes in noise. Please bring these files into line with the configured style so a formatting check comes back clean. Nothing the code does should change.

The code in this file already works. The register-watching wrapper forwards each read and write through `note`. `outcomeOf` maps an `Outcome` to a `WriteOutcome`, with everything that isn't Done, Refused or Cancelled becoming CommunicationFailure. `writeBlock` and `writeMarkedBlocks` show the same messages on the same outcomes. The issue is layout only. A few lines exceed the column limit, `writeSingle` is written as a one-line body while its siblings are not, the case labels in `outcomeOf` each return inline, and a short if/else pair shares single lines. The formatter would rewrite all of these on its next pass, so the file is out of step with the style the other sources follow.

I want the formatter to reflow these spots exactly as it wants them, not hand-tuned line breaks. Hand-tuned breaks would drift again the next time someone runs it. So over-long conditions break before the statement they guard, each if/else branch gets its own line, and each case label gets its return on the next line. Short guards such as `if (!marks[i]) continue;` and `if (!marked) return WriteOutcome::NotRun;` stay on one line. The style evidently only objects to if/else pairs, inline case returns and over-long lines, and widening the reformat to those guards would just create churn.

The same pass has to cover the other affected files so the whole tree is consistent. In the run-mode and temperature code, long signatures and long initialisers wrap. In the signing code, the ternary in the `failed` lambda and the if-with-initialiser statements wrap. In the import command, the option table goes one entry per line and the `fail` calls wrap. None of these touch logic. I'll check each edit for that by reading it, paying particular attention to the dangling-else risk where an unbraced if/else is split across lines; the pairing must stay the same.

No behaviour changes, so there's no new test to write. The existing tests should pass untouched, the build must still compile, and running the formatter in check mode over these files should report nothing left to change.